Turning a router's UPnP device description into the control URL and service type we send SOAP requests to happens only inside the live mapping path. It is tangled up with library-owned C structures and manual cleanup, and it cannot be exercised without a real router on the network. I want that step usable on its own: given the description bytes and the URL they came from, return the control URL and service type, or nothing when the description names no service. Empty or oversized descriptions and over-long URLs should give nothing rather than reaching the parser. This lets the step be unit-tested.

Right now the Igd helper holds a miniupnpc UPNPUrls and an IGDdatas as members. After fetchDescription returns a body, the constructor runs parserootdesc and GetUPNPUrls directly into them. It sets found only when controlURL is non-null and non-empty and the first service type is non-empty. Because the struct owns C allocations, it needs a destructor that calls FreeUPNPUrls and has copy construction and assignment deleted. mapWithUpnp and unmapWithUpnp reach into igd.urls.controlURL and igd.data.first.servicetype for every SOAP call. None of this can run without the socket work in front of it, so the parse-and-resolve step has no test.

My plan is to pull that step out into a free function in the router namespace and declare it in the header next to httpBody, which is already exposed this way. It takes the description and the URL it was read from and returns a small value type holding a controlURL and a serviceType as QByteArrays. Inside, it parses into a local IGDdatas, resolves into a local UPNPUrls, and copies the control URL if it is present. It reads the service type with qstrnlen bounded by MINIUPNPC_URL_MAXSIZE instead of trusting a terminator, then frees the URLs before returning. The C structures then live only for the length of one call. Igd just stores the result, needs no destructor, and no longer has to forbid copies.

I could have kept the C structs in Igd and only added a test hook, but that leaves ownership and cleanup where they are. Returning owned byte arrays is simpler, and the call sites only change to pass constData() of the two fields. The found condition stays the same in meaning: a non-empty control URL and a non-empty service type.

The function gets its own guards because it no longer sits behind fetchDescription alone. An empty description, one over MaxDescriptionBytes, or a URL of MINIUPNPC_URL_MAXSIZE or longer returns an empty result. fetchDescription already rejects oversized bodies, so on the live path the size check is redundant, but direct callers such as tests get the same limit. The URL length check is there because GetUPNPUrls is handed url as a base for resolution. I believe miniupnpc works with fixed-size URL buffers, but I still need to check how it handles a base at or beyond that size. Refusing up front avoids depending on that. When the description names no WAN connection service, the control URL is probably null or empty and the service type empty, so found stays false as it does today.

The header needs the struct and the declaration, with a comment that an empty controlUrl means the description names none. Every use of igd.urls and igd.data in mapWithUpnp and unmapWithUpnp switches to the new fields. The comment on Igd shifts to describe it as the router's WAN connection service rather than the description's internals.

Tests should feed a canned root description with a WAN IP connection service and a base URL, and assert that the control URL comes back resolved against that base and the service type matches. A description with no such service should give empty fields. An empty description, one just over MaxDescriptionBytes, and a URL of length MINIUPNPC_URL_MAXSIZE should each give an empty result, while a URL one byte shorter should still be accepted.